The family-site test helper only stages, in the fake GEDCOM folder, the files attached to persons. Media attached to events, unions and sources are never written, so the site build cannot find them, and what the tests check about the copied media misses those owners. The site's media copy now also makes reduced picture copies, and pages load pictures lazily. The helper and the page tests need to follow: stage every media file the site publishes, whatever its owner, and accept the new note about tiny pictures that are copied but not reduced.

Today the `generate` helper loops over persons 1..`db.PersonCount` and, for each `TMedia` in `db.PersonMedia(p)`, writes a stub file under the GEDCOM folder. When the stored path uses forward slashes, it also creates the subfolder and writes the file there. After `CopyMedia`, it asserts that every `media.missing` line starts with the refused-kind message. It then marks as refused, by `MediaSitePath(m.File)`, each person file named in such a line. Files owned by events, unions or sources never reach disk, so the site build cannot find them and the test never sees them.

The copy step now works from a `MediaSite`, whose entries cover persons, person events, unions, union events and sources. So I build `MediaSite all(db, nullptr)` here as well and iterate `all.At(i)` for i from 1 to `all.Count()`. That is the same set the copier walks, and I don't have to walk each owner kind a second time in the test. Passing nullptr for the living filter stages everything, masked or not, which is harmless: the copier skips owners that are not shown. For the refused set I use the entry's own `site` path rather than recomputing `MediaSitePath`. That keeps the test agreeing with the copier's naming for every owner. I keep a local `TMedia` built from `file` and `title` so the staging body reads as before.

One edge case: the nested-folder branch passed the raw CP1252 path to `create_directories` and `writeFile`. The flat write already went through `Cp1252ToUtf8`. A non-ASCII folder or file name under photos/ would land under a different name than the one the finder looks for. I convert both calls the same way. The backslash case stays as it was: only the basename is written for such paths.

The copier now reduces pictures into thumbnails. The test pictures are a few bytes of fake headers, so reduction fails and the copier reports "Vignette non faite : " while still copying the file. That is expected here, so the missing-line check must accept that prefix beside the refused-kind one. Those lines must not feed the refused set, and they don't: the count still matches only refusedKind plus the file.

Pages now emit `loading="lazy"` between `src` and `alt` on pictures. The first-picture test looks for the exact tag text, so its expected string changes. What the tests should pin down is that every owner's media gets staged and copied, and that only unpublished kinds end up refused. They should also check that the first picture still sits under the name with the lazy attribute in place. The copy-side tests of reduction, reuse and timestamps belong with the copier, not here.